The About window's tab pages don't keep the layout they were designed with. Under a style whose tab pane frame is thinner than the one the window was laid out for, each page is wider than its 340 x 201 content plus a 10-pixel border, and it sits off-centre in the tab widget. The pages should keep that border on every side and stay centred across the tab widget's width, whatever the style.

Right now the tab widget pcAbout gets a fixed geometry of ClientWidth by ClientHeight minus StripHeight. The style then decides how much of that goes to the pane frame, and the internal stack of pages takes whatever room is left. Each page's content is placed at PageBorder from its top-left corner and is ContentWidth wide, so when the style gives the stack more room, the extra space all ends up on the right and bottom. The border is no longer even and the page is no longer centred. I could size each page by hand, but the stack lays the pages out itself and would undo that. Instead I'll watch the QStackedWidget that is the direct child of pcAbout. Whenever it is resized, I'll set its contents margins so that the spare width is split between left and right and the spare height goes below the page. That keeps every page at PageWidth x PageHeight. I'll clamp the spare space at zero so that a style with a thicker frame doesn't produce negative margins. This needs ContentHeight, PageWidth and PageHeight constants next to PageBorder, plus includes for QEvent, QStackedWidget and algorithm.

The test should run on each page through a data table (the maker page and the instructions page). It should show the dialog and wait until it is exposed, then check three things: the content widget is a direct child of the shown page with geometry (10, 10, 340, 201), the page measures 360 x 221, and the page's left offset inside pcAbout equals its right offset.